The Tsendrel RTF writer builds the composer keys for the hub's stacks from the tables again for every document it writes. A converter that loads its tables once and then writes many documents pays that cost each time. It should be possible to build the keys once, when the tables load, and pass them to the writer. Output must not change: same body, same syllable and not-converted counts, same warnings at the same offsets. If the writer is given keys built from different tables, it must not use them and must still write correctly.

Today `write_hub_rtf` gets its font table, sizes and the like through `HubRtfRequest`, and the tables it passes in. Nothing in the request carries prebuilt stack keys, so the writer has to derive them from `tables()` every time it runs. The test helper `written` reflects that: it fills in the six request fields and nothing more. The document readers have the same pattern with glyph tables, and they are getting the same remedy: built once at load time and handed over.

My plan is to add an optional `const StackKeys*` to `HubRtfRequest`, defaulting to null. Null means the writer builds its own keys, as it does now. The converter's tables will hold a `StackKeys` built when they load, and the conversion context will carry a pointer to it. I'm choosing an optional pointer over making the keys mandatory because every existing caller that builds a request aggregate with six fields keeps compiling and keeps its current behaviour. The fuzz target, which builds a request per input, can simply hand over a static set of keys.

The edge case is a mismatch. Someone could pass keys built from tables other than the ones passed to `write_hub_rtf`. The request's comment states the contract: keys built from other tables are ignored, and the writer builds its own. So the writer needs some way to tell whether the keys belong to its tables. I still need to check exactly how `StackKeys` records its origin. I also need to confirm that the syllable cache, which remembers composed RTF text, never mixes output from different key sources.

In this test file, `written` takes an optional keys pointer and passes it through in the request. The vectors test then runs every case three times: with no keys (built for the document), with keys built once from `tables()`, and with keys built from `h2test::test_key_tables()`. Every pass must give the same escaped body, the same "syllables/not_converted" counts and the same warnings. The third pass is what pins down the refusal to use foreign keys. If the writer used them, the bodies would probably differ, since those tables are not the bundled ones. The two prebuilt sets are function-level statics, so they are built only once across the loop. Each failure message is prefixed with the source's name so the failing pass is clear. The file's header comment should also say that the vectors hold whether the keys are built for the document or handed over built once.

Elsewhere, the fuzz target switches to prebuilt keys, and the table loader builds both the glyph table and the stack keys after the keymap loads. I should make sure nothing else builds a `HubRtfRequest` in a way that the new field would break.